When a user edits the funding plan and then leaves with Escape, or with Enter on the End button, the form should ask "資金計画表の変更を保存しますか？" before it closes. Answering Cancel must keep the form open, so unsaved edits are not silently lost.

Today the dialog is built by a fixed sequence in the constructor: BuildHandlerTable, ConnectSignals, SetTabOrder, then OnInitDialog. Escape and Enter on End already run an exit check, and EnterOnEndRunsTheExitCheck expects a plain close with Accepted. But there is probably no per-form integration that tracks unsaved edits, so there is nothing to prompt the user. I plan to keep that logic in a separate object owned by the dialog through a std::unique_ptr, forward-declared in the header. This keeps the header light and avoids piling more state onto CFundingPlanDlg. I also plan a FormDate() helper so the integration can get the plan's date from the form fields. BuildIntegrations has to run after the signals and tab order are in place and before OnInitDialog, so the initial load already sees it.

Because the member type is incomplete in the header, the destructor must be defined in the source file, where form_integrations.h is included. That still needs a check. In the test, AnswerMessages gains an answer button and falls back to Ok when a box lacks that button. The new test should pin down three things: after typing into kAnnualIncome, Escape shows exactly that message, and Cancel leaves the form visible. Enter on kOk then asks a second time and also stays open.